When the client window fills the screen (for example after F11), the pit panel no longer has a proper place. It is positioned once, beside the window, and stays there when the window later moves, resizes or gets its frame. The panel should always sit in the screen space the client window leaves free and fill that side. A filling client window should also leave room for the panel rather than covering it.

Today placeBeside runs adjustSize, then moves the panel to the right of the client's frame. If there is no room on the right it goes to the left, and failing that to the screen's right edge, with its top at the client's top or the available area's top, whichever is lower. It is a single placement. When the client scales up to fill the screen, or its frame arrives late, the panel ends up overlapping it or sitting somewhere stale. I want the panel to take the whole free strip on the right side first, or on the left side, using setGeometry with its own frame margins removed. The existing right-edge fallback stays for screens with no free side. To decide whether a side is wide enough I need a width that includes the panel's frame. Before the window manager has framed the panel, that frame measures zero, so I allow a usual frame width instead.

Placing the panel once is not enough. I'll keep a QPointer to the followed window and install an event filter that calls placeBeside again on every Move and Resize. The QPointer guards against the window being destroyed. The filling client also has to know how much width to reserve for the panel. ClientView gets a side room that it subtracts from the fit and from the centring, and the rig passes the panel's width to it. The test should run both exact and filling layouts. It should check that the view scales only when filling, that panel and client do not intersect, and that the panel stays within the available geometry.